The spin controls are addressed by a bare row number, 1 to 14, into a positional table. Both the code that runs the controls and the tests refer to them that way, so a call like "step row 12" means nothing without counting down the table. Reordering or adding a control would silently shift every number, and a test failure reports "row 9" rather than which control broke. I want every control, in the runtime code and in the tests, referred to by its name (octave, song length, WAV, SWP, AMT, order and so on), with the same ranges and the same behaviour as now.

Right now the spinner definitions sit in a fourteen-entry array, spinnerTable. Its comment says it follows the order in which Update evaluates the controls. RunSpinControls calls Spin and SpinField with a row number from 1 to 14, and Spin looks up spinnerTable[row - 1] to get the place and the min and max. The test fixture's ClickArrow does the same indexing to find the arrow to click. So the link between "12" and SWP, or "4" and the instrument control, exists only in the position of an entry in the array. That position does two jobs at once: it identifies the control and it records evaluation order, even though RunSpinControls already fixes the order by its own sequence of statements.

That coupling is the underlying problem. The evaluation order really matters. The instrument control has to step before the instrument fields so that a click moves the panel to the new instrument at once, and SWP and AMT have to read their shared field before either one writes. But that order comes from the code in RunSpinControls, not from the table. Keeping a table ordered to match is just a second copy that can drift out of step.

I'll replace the array with a struct of named SpinnerRow members, filled with designated initializers, so each control is written as spinners.swp, spinners.octave and so on. I prefer this to keeping the array and adding named index constants. Constants would still leave an off-by-one subtraction and a hidden order, and they wouldn't stop someone from passing a wrong integer. Passing a const SpinnerRow reference to Spin, SpinField and ClickArrow means a bare row number can no longer be passed. The designated initializers also leave room for short comments, such as the octave being shown 1–4 but stored 0–3, and song length being counted in positions.

There are a few edge cases to watch. The ranges have to carry over exactly: octave 1–4, speed 1–16, length 1–99, instrument 1–15, wav 1–7, env 1–255, arp 0–12, order 0–255, and 0–15 for the rest. The SWP/AMT logic must still read s once and write swpAmt once. The draw code has a comment saying its arrow order is not spinnerTable's. That reference has to point to RunSpinControls now, because the table name goes away. spinArrowDrawOrder keeps its own fourteen places and doesn't change. Anything else in the project that names spinnerTable probably needs a look too.

The tests should change in the same way. ClickArrow takes the control itself. The table-driven cases hold a pointer to a SpinnerRow instead of a row number. The per-field case gets a readable name, so a failure message says "ARP 1" rather than "row 9".

The test expectations themselves should stay as they are, since the behaviour doesn't change. AMT at its maximum stays at 79, SWP down turns 79 into 63, and SWP at the maximum of 255 stays put. Song length can't go below 32 rows or above 99 × 32. Octave is clamped at 3 and at 0. An instrument click moves the panel to instrument 2 immediately. Each instrument field steps its own slot from 3 to 4. The order control saturates at 255 without touching its neighbours. If all of these pass unchanged after the rename, that is good evidence the refactor kept behaviour.